The voice clip compiler quietly drops any sentence that holds a placeholder from a string key's text. A clip can then say half of its message, for example only "Use its ability once to save it." with the reason left out, and nobody is warned. A clip whose words hold a placeholder should be refused with a clear error, so its author writes the words out in quotes. Clips that are fragments, which the advisor joins to other clips, should also end with only a short pause, so that the joined speech sounds like one sentence.

At the moment SpokenWords flattens the text: markers and line breaks become blanks, and '#' symbol runs become words, except that a run with '%' becomes " %". It then splits the result with Sentences, which breaks after '.', '!' or '?' followed by a blank or the end of the text, and keeps only the sentences without '%'. The header says an empty result is an error. This leaves the clip with its other sentences, which can mislead the player more than silence would. I would rather reject the clip outright. SpokenWords therefore stops dropping sentences and passes symbol runs straight to SymbolRunWords. CompileVoiceClips reports "its words hold a placeholder" for both key texts and quoted literals, and writes no wave for that clip.

Quoted words that do not end in '.', '!' or '?' are fragments. The advisor plays them between other clips, and the voice queue already adds 100 ms between clips. espeak's trailing silence on top of that breaks up the joined sentence. I add IsFragment, which checks whether the last character of the non-empty words is one of '.', '!' or '?', and a FRAGMENT_TAIL_MS of 50. The compiler trims the trailing silence of fragment clips to that length. An 8-bit sample within SILENCE_THRESHOLD of the midpoint counts as silence. Waves that are not canonical 8-bit files, or that end with less silence than asked, stay as they are, and the RIFF size is rewritten after the cut.

The tests should cover IsFragment on a leading ". That means you need" and a trailing "Go!", the refusal message at the right line with no output file written, and the exact size of a trimmed wave. A data-set test should also check that every fragment in the shipped clip lists ends with at most the tail.